The source formatting is inconsistent across the project. Many lines run past the line length the rest of the code keeps to, long calls and array initializers are wrapped differently from file to file, and include blocks are not in a stable order. That makes diffs noisy and reviews harder. I want the whole tree, including the config reader, the setup tool and the tests, laid out in one consistent style so that running the formatter over any file is a no-op. Behaviour, messages and tests must stay exactly as they are.

ReadConfigFile opens the given path and throws ConfigError if the file is missing or unreadable. It decodes the bytes as UTF-8, falling back to Latin-1, and splits the text with readConfigFields into up to 27 fields. If fewer than 27 come back, it throws an "incomplete" error that reports (fields.size() - 1) / 2 values, or 0 for an empty list. Otherwise it copies fields at positions 2, 4 and onward into the thirteen globals listed in targets. The logic is fine. The problem is layout. Several throw statements put the whole message and its .arg chain on one long line, and the targets initializer packs four pointers per row with alignment that no longer lines up. So the file does not match what the formatter produces.

I want to reformat, not hand-edit. Manually trimming the worst lines would leave the next person with the same drift. The same style has to apply everywhere: calls that no longer fit break after the opening parenthesis and indent their arguments, or break before a chained .arg, and array initializers reflow to three columns that stay aligned. Elsewhere the rules are the same. Binary operators such as || move to the end of a line. Constructor initializer lists go one member per line with a leading comma, as in ConfigError. Includes are sorted alphabetically, and long QCommandLineOption and QCOMPARE calls wrap after a comma with their arguments aligned to the opening parenthesis.

The main risk is changing meaning by accident. Adjacent string literals must still join into the identical message text, including "thirteen label and value pairs". The order of the thirteen targets must be unchanged, because the loop relies on that position. The 27 and 13 bounds must stay untouched. The existing tests that call core::ReadConfigFile, and the setup tool tests, should pass with no changes to what they expect. A formatting check run in dry-run mode over the tree would keep it from drifting again.